GetStateName, which maps a two-character GST state code to its state name, currently lives with the ledger value code. Other code that needs state names has to depend on the ledger module to get it. It belongs beside the shared GST state table, with its tests there, and its behaviour must not change.

Today the ledger values source defines GetStateName by walking GstStates() and returning the name whose code matches exactly, or empty text otherwise. The ledger header declares it, and the ledger test checks it alongside LedgerTaxType. The function only reads the common state table, so keeping it in the ledger module ties state lookup to ledgers for no reason.

I plan to move the definition into the common gst_states source, declare it in that header (which then needs string), and drop the declaration, definition and gst_states include from the ledger files. The ledger test case then keeps only the tax-type checks, renamed to TaxTypes. The state-name checks move unchanged into the common test, which now includes gst_states.h. They should still pin down known codes such as 27, 37 and 97, and empty text for 99, a one-character code and an empty code. Callers that reach GetStateName only through the ledger header probably need their includes checked.